Values read from the device for the parameter editor currently travel a roundabout path. The link's signal goes through the frame's work-view hub, which passes it to the current editor view, which then passes it to its transfer runner. I want the editor's runner to receive read values directly. It must still accept a value only while its own read is running and only while its editor is the current work view. That way a value from a replaced or hidden editor is never written into another one.

Today CParamTransferRunner takes a takeLinkDeliveries flag. The editor passes false, so the runner does not connect to CLinkEvents::paramValueRead itself. Instead CWorkViewHub::DeliverParamValueRead casts the current work view to CRVParaEditorView and calls OnParamValueRead, which forwards the value to DeliverValue. This gives the hub a dependency on the editor class and adds an extra virtual hop just to apply the "current view only" rule. I'll give the runner an optional CView* for the view that shows its model and always connect the link signal with a queued connection. DeliverValue then adds one check after the read-active check: if the runner was built with a view, it drops the value when that view is gone or is not IsWorkView(). I store m_hasView separately because the QPointer nulls out when the view dies. Without the flag, a dead view would look the same as "no view" and the value would be accepted.

Once the editor's forwarder and the hub's param path are gone, the hub tests for values read have to move to the editor's transfer tests. Those tests should pin down several things. Values emitted from a worker thread must arrive in order and on the GUI thread, and only after the posted events run. A value emitted while another view is shown must not show up later in the editor. A value meant for an editor that has since been replaced must never land in the new one.